The start-up functions report success or failure as a bare int, where 0 means the program may run and -1 means a message was already shown and the program must end. Callers compare against magic numbers. The result should be a named, typed outcome that cannot be confused with other integers.

Today ReadConfiguration and StartUp return int. The header comments say "0, or -1 after the message", and every failure path in ReadConfiguration does `return -1` right after a message on port. Callers do the same: DesktopProgram::start tests `StartUp(...) == 0`, and the tests assert 0 or -1. OpenCompanyDatabase is compared with `!= 0` in a test fixture and in a tool's main. Nothing stops someone from returning 1, or from treating the value as a count. Since -1 always means the message is already shown and the program ends, a scoped enum with Done and ProgramEnds says that directly and lets the compiler reject plain integers.

I'll use Outcome::ProgramEnds rather than a bool. Success versus "ends after message" reads better at call sites, and the enum leaves room for more cases. The header comments need new wording. The definitions, DesktopProgram::start, and every test assertion must switch over. OpenCompanyDatabase's callers also compare it with `!= 0`, so its declaration probably needs the same change, and that is worth checking. The tests should pin Done on a normal first start and ProgramEnds when the folder window is cancelled or the template is missing.